When the sign-in server is down, unreachable, or answers the login page with an error status, the launcher's embedded sign-in area shows whatever the web engine puts up, or nothing. It then stays that way until the user restarts the launcher. We want the launcher to show its own error page there instead, in Chinese and in the launcher's own page colour. That page should go back to the sign-in address by itself after a short pause. The pause should grow with each failure in a row, up to a minute, and start over once a page loads. Each failure should also be logged. Users then no longer have to restart when the server comes back.

Today the web view interface offers only two callbacks, externalCall and newWindow, and Navigate says plainly that how a load ends is not reported. CGdiPlusWebBrowser::Navigate just forwards the URL, so the browser component never learns that the sign-in page failed and has no way to recover. Nothing else on the page area stands out either: while loading, the engine paints white.

The interface needs to grow. It needs a loadFailed callback carrying the URL and a reason, and a loaded callback. It needs a way to show a page built from the launcher's own HTML, and a loading colour so the area shows kPageWellColour instead of white. The browser remembers the URL it was asked to navigate to in signInUrl_. It counts failures in a row in failures_ and resets the count on loaded. On each failure it logs the URL, the reason and the pause, then shows the error page. I keep the page text and the backoff in their own place as SignInErrorPage and RetryPauseSeconds, so the unit test can build the expected HTML exactly. The retry lives in the page's own script rather than in a native timer. That keeps the browser free of timers, and the countdown can be shown to the user. A native retry loop would also need care when the component is destroyed mid-wait.

There are edge cases. The failed URL may be a redirect target, so the error page has to lead back to the remembered sign-in URL and not to the URL that failed. The address goes into a script string, so it must be escaped so that a quote or a "</script>" cannot end the script early. The own page must have no window.external, while the page it leads to has it again. A cancelled or replaced load is not a failure. An HTTP error status for the document counts as one.

The unit test uses the recording fake, which now records own pages and the loading colour. It checks that the loading colour is set on creation. It then feeds failures with a load in between and checks that the pauses run 2, 4, 8, then 2 and 4 after a success, and that only one real navigation happened. A second test pins the backoff at 2, 4, 8, 16, 32, 60, 60 and 60 for 1000 failures. It also checks the escaped target line, the countdown variable and the Chinese heading.